The simulated trailer can't yet reproduce two situations the lifting-axle page tests need. A status read can't fail: there is no way to have the lifting-axle status come back as a positive answer with no data until defects are cleared. Also, changing the travel time while an axle is moving changes that movement too. Timing tests need the new time to apply only to movements started afterwards.

Right now `AxleState` judges every axle against the shared `liftTravelMs`, so calling `SetLiftingAxleTravelMs` in the middle of a movement moves its arrival time after the fact. I plan to store a `travelMs` in each `Axle` and copy the current setting into it when a movement starts. `AxleState` then compares against the axle's own value, using the same `>=` bound as before. For the failed read I add a counter, `liftReadsBeforeFailure`, where -1 means the read never fails. The 0x0070 reader returns an empty vector once the counter reaches 0 and counts it down while it is positive. `FailLiftingStatusRead` sets the counter, treating any negative value as -1, and `ClearDefects` puts it back to -1. The header comments need to say both things.

The model tests should pin down the following. With one read still allowed, one normal status comes back, then two reads get the bare positive reply 62 00 70, and after clearing, reads carry data again. For the travel time, axle 1 moves at the default time. It still arrives after `kLiftTravelMs` even though 10000 was set after it started. Axle 2, started later, still reads as moving at 9990 ms and reads as arrived at exactly 10000 ms. That checks the boundary the page timeout tests rely on.